The renderer's public interface hands out the raw, unrounded page box, so callers can make their own "is this off the page?" decisions that may not match the renderer's own rules. The only question callers should ask is whether a stroke or fill lies wholly beyond the page. That query's documentation should also fully state what it considers, including dashes, and why such a path paints nothing.

Today the public section has pageBox(), which returns pageBounds, the box the picture shows through the page's matrix, set by startPage. Next to it is beyondPage(state, stroked), which answers the real question: does the stroke or fill lie strictly past one edge of that box? Exposing the box invites callers to repeat that test with their own edge and rounding choices. I'd rather have one place decide. So I'm dropping the accessor and keeping pageBounds protected. Its explanation moves onto the member: MediaBox, or CropBox when the page is drawn within it, unrounded, and absent without a state. The reasoning about pixels moves into beyondPage's comment, because that is where it matters. The box's edges may fall inside a pixel, and the picture may have a row or column more than the box.

The beyondPage comment will now say the stroke's outline includes its dashes. I still need to confirm the implementation really accounts for dashes, so the comment doesn't overstate it. Every caller of pageBox() needs a look, probably rewriting each to use beyondPage. The build is the first check. A test should pin a path just touching a page edge as not beyond, one strictly past as beyond, and a dashed wide stroke near an edge.